The update control file is read by file name, from disk, every time a value is looked up. Its signature is checked on one set of bytes, yet what a run acts on may be read from the file later. The whole run should answer from exactly the bytes that were checked, with nothing read back from disk. To allow that, an INI text held in memory should be readable by the same rules as an INI file on disk.

Today `Load` opens the file, reads it and closes the descriptor. It then checks the content for a UTF-16LE byte-order mark and hands it to `Parse`. The encoding handling is tied to reading from a file. Text already in memory has no way through the same path. I split the tail of `Load` into its own `ParseContent`, which `Load` calls. I forward-declare it because it is defined after `Load`. That way, in-memory text gets the same UTF-16 detection and line parsing as a file.

On top of that I build a read-only class. It parses once into a map from lower-case section name to a map of lower-case key to raw value. I could keep the `TDocument` and scan its lines on each read, but a map answers each lookup in constant time, and the control file is queried a lot. Writing the bytes to a temporary file and reusing `TIniFile` would bring back the disk reads I want to avoid.

The reading rules must match what `TIniFile` does. Only the first section of a given name counts, so a repeated section sets `current` to null and its keys are dropped. Within a section, the first occurrence of a key wins, because of `try_emplace`. Keys before any section are ignored. On lookup, section and key names are trimmed and lower-cased, and values are unquoted. I also keep the section names in file order, each once, so the control file can find its highest `fileN` section.

Elsewhere, `TControlFile` has to take content instead of a file name. Its `Ini()` accessor goes away, and every caller needs a look. Tests should pin down:
- duplicate sections and keys
- case and whitespace in names
- a UTF-16LE text with a byte-order mark
- quoted values
- the default for a missing section or key
- the order of `Sections()`